The numbered-file layer still carries input, append, end-of-file, record reading, Kill and Dir, but the program now only ever opens a file to write it out, via the store save and the probe file. The item store is read whole as bytes and parsed through a sink. The leftover read paths, the extra open modes and their bad-mode checks are code nobody exercises, and they make the layer look broader than it is. I want it cut down to what is used: open a numbered file for output, write records or raw lines, and close it. Writing behaviour must stay exactly as it is.

Today `Open` takes an `OpenMode`. For input it reads the whole file into `bytes` and builds a `RecordReader` over them. For output or append it writes an empty buffer with `WriteMode::kReplace` or `kAppend`, so that a bad path fails at open time and not at Close. Every write or read goes through `OpenedFor`, which raises `kBadFileNameOrNumber` for a number that is not open and `kBadFileMode` when the mode does not fit. `Close` returns early for input files. Otherwise it appends the buffered bytes and flushes. `EndOfFile`, `InputTextAndFlag`, `Kill` and `Dir` sit alongside these.

The callers I know of are `WriteBytes` in the store code and `WriteProbeFile`. Both open with `kOutput`, write, and close. The store read path takes the file's bytes whole and parses them with `ReadItems` into a sink, so it never goes through `Input #`-style reading. `LoadItemStore`, `ParseItemStore`, `FormatItemStore`, `SaveItemStore` and the `KeepItems` sink look unused too, so I am removing them with this change. I also need to grep the rest of the project for `Kill`, `Dir`, `EndOfFile` and `InputTextAndFlag` before deleting them. I expect no hits.

I thought about keeping `Open` with its mode parameter and just dropping the input branch. That would leave an append mode that no one calls, plus a mode field whose only job is to produce `kBadFileMode`. A single `OpenForOutput(path, number)` says what the code actually does. It also lets `OpenFile` shrink to a path and the pending bytes, and `Opened` becomes a plain lookup. `Close` keeps its current shape: it extracts the entry from the map before writing, so a failed write still frees the number. It still appends the bytes, because the open has already emptied the file with `kReplace`. `std::move` is used directly now, so I include `<utility>`.

With the modes gone, nothing in this file raises `kBadFileMode`. I am dropping its text from `DescribeError`, along with `kSubscriptOutOfRange` and `kDeviceIOError`, which also look unused. I still need to confirm that nothing else raises or compares against those numbers. I should also check whether the `RecordReader` declaration and its include are still needed anywhere, and whether the header's `OpenMode` enum can go.

Tests should pin down the behaviour that stays. Opening for output empties an existing file even if nothing is written before Close. The number must lie between 1 and `kHighestFileNumber` (511), and out-of-range numbers raise `kBadFileNameOrNumber`. Opening a number twice raises `kFileAlreadyOpen`. Writing to a number that is not open raises `kBadFileNameOrNumber`. Records and raw lines written between open and close land in the file in order. When the final write fails, the number can be reused afterwards.